The harness can save PNGs of the stage after a given frame or at the end of a run, but not the very first picture the window shows, which is the launch image displayed while the root loads. I want `--screenshot-at first:PATH` to capture that, and the run to fail with a clear message if no such picture was written. Separately, when a user closes the window before the last frame, the end screenshots are never written. They should show what the window last displayed.

Today `Run` writes frame screenshots in its per-frame handler. The `atEnd` ones are written only inside the `isLastFrame()` branch, just before it quits the main loop. In the windowed branch of `Harness::run`, `loop.run()` can also return because the window was closed, and then that branch never runs, so the end pictures go missing. I'll add a `finish()` that the windowed path calls after `loop.run()`. It writes the end shots only if the root was created, the exit code is still 0, and the end hasn't already been reached. An `mEnded` flag, set in the last-frame branch too, stops the pictures being written twice when the run did reach its last frame.

The first picture can't come from the frame handler. The launch image is presented when the context is created, before the root and before any frame. Only the window knows when it presents for the first time, so I'll ask the window to write that picture, right after `openWindow`, for each `atFirstPresent` shot. I'll delete any existing file at that path first, because a leftover picture from an earlier run would otherwise pass the check. After the run, a shot whose file isn't a regular file gets a message on stderr and sets the status to 1, even if the run itself exited cleanly. Headless, the launch image is skipped, so the first picture is simply the first frame presented.

Option parsing needs a `first` prefix that sets `atFirstPresent`, and the frame-range validation must skip these shots just as it skips `atEnd` ones. The parser test should check that `first:` sets `atFirstPresent`, leaves `atEnd` false, and keeps the path. A harness test would ideally check the failure status when the first picture is missing, and that closing the window early still writes the end shots.